While grouping is on, every log line is held in memory and nothing reaches the file until the group ends. That is fine for a few copies, but test runs and a folder's removals should also be grouped. Those can be huge, so grouped lines need to go out in bounded pieces.

Today beginGroup() sets m_grouping, and addLine() appends to m_group. The group is written in one call at endGroup(). The only other write is the branch that exchanges m_group out and writes what came before a line the tests' hook refuses. The only users so far are lines for copies named by other threads, which are few. I now want groups around a whole test run, which changes nothing, and around removals. A test run over a big tree would hold its entire log in memory and write nothing until the end. So I am adding a byte limit, groupBytes at 64 KiB. In addLine's grouping path, once m_group reaches that size, it is written whole and cleared.

I am putting the limit on bytes in CLogFile rather than relying on a line count. The new LogBlocks helper already counts changes, at blockLines, so that a full disk is caught within a block of removals. But a test run never calls changed(), so only a size cap bounds it.

The new flush sits in the else branch after the refusal check, so the refusal behaviour is unchanged. Because writeWhole takes whole lines, a failed write still leaves the file ending on a whole line.

The header comment needs to name the new uses and the flush at groupBytes. A test should add more than 64 KiB of lines inside one group and check that the file has grown before endGroup(). It should then check that every line appears once and in order after endGroup(). Finally, it should check that a refused line still leaves the earlier lines written.